Streamed Ogg Vorbis music with more than two channels (5.1 or quad files, for instance) does not play correctly today. The decoder hands back interleaved multichannel data, but the voice only holds mono or stereo PCM. Such files should be mixed down so they play as stereo.

Right now KSound::FillHalf fills each half of the streaming buffer by calling ov_read directly, asking for 16-bit signed little-endian samples. ov_read interleaves every channel the stream has. The voice format only accepts 8 or 16 bits, mono or stereo. That limit is spelled out in the refusal text the effect loader now prints. So a stream with more channels either gets refused or plays the wrong frames. The fix is to swap that one call for a helper from the new KDownmix header. The helper takes the same decoder, destination, byte budget and bitstream pointer, and returns byte counts the same way. That leaves the filled/last loop and its end-of-stream and error handling untouched.

I keep the downmix in a shared helper rather than inline here, because the effect loader includes the same header and probably needs the same treatment. What still needs checking: the voice format set up for the stream must advertise stereo (or mono for mono sources) and not the file's channel count. It also needs a look whether a chained file can change channel count between bitstreams. Tests should check four things. A 6-channel and a 4-channel Vorbis file both fill the buffer with stereo frames at the right length. Mono and stereo files come out byte-identical to plain ov_read. A short request never splits a frame.